The CLI tests for the improve stage keep their process result in a local helper type with the very generic name Run. That name is likely to collide, or at least read ambiguously, next to other "run" names in the test build. Give it a distinct, CLI-specific name so the tests build cleanly and read clearly, while still checking the same behaviour.

Today the test file declares a small struct Run in an anonymous namespace. It holds the exit code, stdout and stderr. The helper cli() returns it after starting lintaro-cli from LINTARO_BIN_DIR and waiting up to 600000 ms. Both tests bind their result to a const Run. A bare Run is an easy name to clash with: a type or function of that name reachable through an include or a using-directive would make the unqualified use ambiguous. I can't be sure such a clash exists yet, so that still needs a look. Qualifying every use with the anonymous namespace isn't possible in a clean way, and adding namespaces just for this is heavier than needed. Renaming the struct to something tied to the CLI is the simplest fix and says what it holds.

The rename has to reach every use: the return type of cli(), the result in the determinism test, and the result in the loop over "0", "601" and "soon". Nothing about the tests' checks changes. Meanwhile the improve stage's effort now rises a level only after a few rounds without progress, not after each one. So the existing test still matters. It runs --deterministic=20000 --improve=1 twice, expects exit code 0 and "Improving the result", and expects the same plan both times on the virtual clock. The range test keeps expecting exit code 2 and the "--improve=SECONDS" message.